A test helper that builds a zoneless dateTime from seconds and nanoseconds since 1970 is no longer wanted. The helpers that tests rely on should be kept lean, so that only helpers actually in use remain and no second way of building dateTime values lingers.

DateTimeAt takes seconds and nanoseconds, runs the seconds through GmtimeFields, and builds a CDateTime without a zone. Its year and month are shifted from tm's 1900-based and 0-based values, and the nanos are split into millisecond, microsecond and nanosecond parts. Next to it, FieldsAt does the same broken-down conversion but returns a plain Fields value, and the Moment tuple follows. The tests probably build their expected values from Fields or Moment now, so DateTimeAt has no callers left. I am deleting it outright rather than keeping it as a thin wrapper over FieldsAt, because an unused helper only adds clutter and a second spot where the nanos split could drift.

Before I delete it, I grep the project for any remaining DateTimeAt calls and move any I find over to FieldsAt or a Moment. GmtimeFields stays, since FieldsAt still calls it. Whether the CDateTime include is still needed elsewhere in this file needs a look. Nothing about runtime behaviour changes, so no new test is needed. The existing suites should just build and pass.